Decoding or composing a large picture, tens of megabytes, into a bitmap is slow. Much of the time goes into the system faulting in fresh pixel pages one small page at a time when they are first written. Large bitmaps should get their pixel memory in a way that makes that first touch much cheaper. A new bitmap must still cost nothing until it is filled, and must still start zeroed.

Today Dib keeps its pixels in a unique_ptr whose deleter just calls std::free. The constructor gets zeroed memory from calloc, and copy assignment gets unzeroed memory from malloc. For large sizes calloc already hands back untouched zero pages, so allocation itself is cheap. The cost lands later, when the picture is decoded straight into the bitmap and every 4 KiB page faults on its own. On Linux I can map anonymous memory myself for anything of at least one 2 MiB huge page. I over-map by one huge page, round the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE on the pixel range. The advice is only a hint, so the memory still works if huge pages are unavailable. Anonymous mappings come back zero-filled, so the zeroed flag only matters on the calloc/malloc path.

Since the memory now comes from two sources, the deleter must carry state: the mapped length (0 meaning free) and the offset back to the mapping's start, so that munmap receives the original address. A plain free-deleter can't hold that, so I'm moving it into a small stateful functor in a detail namespace. A private static Allocate returns the unique_ptr, and both the constructor and operator= go through it. A failed mmap must return a null pointer so the existing null checks still leave a null bitmap. Non-Linux builds keep the calloc/malloc path.